The scene renderer has no test that checks how its frame cost grows with scene size, or how it handles geometry that draws itself. Once shapes have their render data and shaders, a steady frame should make the same number of heap allocations for a few shapes as for many, even with several shadowing lights and blended materials. A geometry that draws itself, such as a terrain patch or particle system, should get one slot per material and be drawn through Geometry::draw in the current frame, with its blended material going to the transparent pass. Without tests, either behaviour could regress unnoticed.

The renderer reports per-pass entry counts through getLastFrameCounts(), indexed by RenderPassTable slots such as kOpaque, kTransparent and kFurtherLights. The fixture provides helpers like frame(), addQuad(), addLight() and material(). None of the current tests look at how much a frame allocates or at geometries that override draw, so both properties need new tests in this file.

For allocations I need a way to count every operator new the test program makes. I'll add a small test helper whose header declares a single function returning that running count. Its definition is probably a replacement for the global operator new in its own source file, which the test build must compile and link. I'll compare two frames rather than expect zero allocations. A frame may well have fixed costs that don't depend on scene size, such as per-pass or per-light setup. Zero would be brittle, while equality between a small and a large scene targets exactly the per-shape cost. The lambda adds shapes on top of the ones already there, so the measurements cover 5 and then 50 quads. Before each measurement it calls frame() twice, so render data, shaders and shadow maps exist before the count starts. It then counts the allocations of one bare renderer->render call.

The scene has to exercise the expensive paths or the equality proves little. I'll use three shadowing point lights, so the further-light passes actually have entries. I'll also call setShadowQuality(1.0f) and set kReceivesShadows on every quad. Every fifth quad uses a half-transparent material, so the blended pass gets work too. To guard against the scene accidentally being trivial, the test checks that the kFurtherLights entry count from the 5-shape frame is above zero. It also checks that the transparent entry count after 50 shapes is greater than 5; with every fifth quad blended there should be ten.

For self-drawing geometry, a local RecordingGeometry subclass overrides draw(SceneRenderContext&, size_t). It records each sub-mesh index and the context's frameNumber. It sets a unit bounding sphere in its constructor so it isn't culled as empty. A shape carrying it gets one solid and one glass material. After one frame I expect calls {0, 1}: the opaque slot is drawn before the transparent one. Both recorded frame numbers should equal context.frameNumber, which proves the draw happened in this frame and not a stale one. There should be exactly one opaque and one transparent entry, so each material maps to one slot in the right pass.

If the renderer currently allocates per entry, for example by growing a container each frame or building a temporary per shape, the first test will fail. The fix then belongs in the renderer, for instance reusing storage across frames. The tests themselves should stay as stated.